The tools that describe and report on simulator runs include the driver's own IPMI header and use its NetFn, command and completion-code constants. They also take mailbox layout values such as the lock-byte count from the simulator namespace. This ties the reporting code to driver internals. A change to a driver constant can silently change how traces are read back. Tools, the scenario loader and the tests should get IPMI values from the simulator's own definitions and mailbox layout from one shared format description. Trace descriptions and reports must read exactly as they do today.

Today DescribeRequest decides whether a request is a FRU access by comparing R.NetFn against IpmiNetFnStorage and R.Cmd against IpmiCmdReadFruData or IpmiCmdWriteFruData, and it also requires at least three data bytes. It marks a device error as busy when the completion code equals IpmiCompletionFruBusy. All of these names come from "core/ipmi.h", the header the driver itself is built from. LockText and LockJson take a std::array sized by sim::MailboxLockBytes. So the describing code shares its vocabulary with the code under test, and a wrong driver constant would be echoed back by the tools instead of being caught.

I'm dropping that include and using the simulator's IPMI names under sim::ipmi: NetFnStorage, CmdReadFruData, CmdWriteFruData and CompletionFruBusy. The mailbox sizes move under mailbox_format, so the lock array becomes std::array<uint8_t, mailbox_format::MailboxLockBytes>. I could keep the driver header and alias its names, but that keeps the coupling the task is about. I could instead copy the numbers into each tool file, but then the scenario loader, the run code and the tests would each hold their own copy. One simulator-side definition and one format namespace avoid both problems.

GuidText is built from HexNumber and formats an EFI_GUID. I'm taking it out of this file. Any callers still need a look: they either need to move to wherever GUID formatting lives next, or they must already be gone, or the build will break. The logic of DescribeRequest stays the same. The same three-byte minimum applies, the offset is still built from Data[1] and Data[2], the read count still falls back to 0 when there is no fourth byte, and the ", busy" suffix still appears only for EFI_DEVICE_ERROR with the busy completion code.

The same rename has to run through the other users. In the run code, IsFruRequest, Executions and WrittenRecord switch to sim::ipmi commands and mailbox_format record types, and the problem collector leaves that file. In the scenario loader, the match and answer parsers and EncodeMailboxImage, DecodeMailboxImage, MailboxFormatError and FruAddressSpace change. The FRU access tests change too. LockBytes now indexes the image with a mailbox_format lock-turn offset instead of adding sizeof(MailboxHeader). That is only equivalent if the lock-turn field sits directly after the header, so I need to confirm the new offset matches the old layout.

Tests should pin the values, not the names. The sim::ipmi constants must equal the protocol values the driver sends, and the existing FRU access tests already compare trace NetFn and Cmd against them. A description test should check that a busy read still prints the completion with ", busy", and that a successful read prints its byte count and hex data. Lock text and JSON should keep the turn, bmc and host order. Scenario loading of "read", "write" and "power_restore" matches should produce the same NetFn and Cmd pairs as before.